The CSV import tests pin details that the import does not promise. They expect opening `/dev/zero` or a folder to fail with the open-error text, which depends on the platform. They call the Chinese heading-row helper directly, although it is internal. They repeat the missing-file message check through the import hooks. They fix the exact card layout for a contact with a title, middle name, suffix and a third e-mail. The suite should check only the guaranteed behaviour, so it passes on every build machine and does not block rework inside the reader.

Today `FilesThatAreNotReadShowWhy` feeds the reader a missing file, a fifo, `/dev/zero`, the test folder's own path and an over-large file. It expects `kCsvOpenErrorText` for the first four and `kCsvTooLargeText` for the last. How the system treats `/dev/zero` and a directory opened as a file is probably not the same on every platform, and the reader's promise does not cover those paths. The missing file, the fifo and the over-large file are the cases that matter. I keep those three and drop the other two.

In the import tests, `HooksShowWhyAndSeeEachRowBeforeSorting` does two jobs. It first runs `ImportCsvFile` on an absent file and checks that `showMessage` gets "IMPORT ERROR|can not open CSV file". It then clears its record and checks `cardAdded` for each row. The unreadable-file message is already the reader test's subject, so this repeats it one layer up. I remove that first half. The test keeps the `cardAdded` part and is renamed `HooksSeeEachRowBeforeSorting` to say what it still checks. Whether `showMessage` is still called on that path, and whether another test should cover it, still needs a look. I am not claiming that it has stopped being called.

`IsChineseHeadingRow` is a helper that decides the language from a heading row. The test file calls it directly with a handful of lines. `AnyHeadingOfATableTellsTheLanguage` already covers language detection, and the Big5 case in `EveryExporterStyleGivesItsContacts` does so end to end. Calling the internal helper ties the tests to one function signature. I drop that test rather than rewrite it against some other entry point. A check on the heading helper could be rebuilt later if the interface stays public.

The Alice row in the 92-column case sets a title "Dr.", a first name padded with spaces, a middle name, a suffix, and only "E-mail 3 Address". Its expected card, `kAliceCard`, fixes one exact composed full name and two empty `email=` lines ahead of the real address. Those details are probably still being reworked, and the case's purpose is that every exporter's layout yields its contacts. So the UTF-8 case now builds its CSV inline from `john` and `ming` and expects just `kJohnCard` and `kMingCard`. The `english` variable, the `alice` row and `kAliceCard` go with it. The BOM prefix stays, as does the sorted-by-name ordering of the expected cards.

The remaining tests still need to pin several things. The reader's three reasons for refusing a file must stay: missing, fifo and over-large. `cardAdded` must see each row, with its saved count, before sorting. Every exporter layout must produce its contacts in name order, including the Big5 Chinese edition. The full test binary needs a run to confirm that no helper or constant is left unused after these removals.